The backup server sources don't follow one agreed layout. Function and constructor braces sit on their own lines, braced initializers have padding inside the braces, and many lines run very wide. This makes diffs noisy and review harder, and any tool run rewrites untouched code. I'd like the server, the store, its header and the tests reformatted to the house style: opening braces attached, compact braced-init lists, and long lines wrapped to a narrower width. Behaviour, messages and public signatures must not change. Future formatting runs should leave these files alone.

Right now the server file mixes two habits. Every free function and member definition puts its opening brace on a line of its own: `reply`, `field`, `isValidEmail`, `md5Hex`, `formatDate`, `readWholeFile` and all the `BackupServer` members. A few bodies are squeezed onto one line, such as the destructor that only calls `stop()`. Braced initializers are padded, for example the JSON body in `reply` and the objects pushed in the `backuplist` branch. Several statements run well past the width the rest of the project uses: the `isValidEmail` condition, the return in `baseURL`, the route lambdas and the `registerDevice` call. The store, its header and the server tests have the same habits, so the change covers all of them together, not this file alone.

This is purely about layout, so the way to do it is to run the formatter with the house settings and accept what it produces. Hand-editing a few lines would not hold. The next tool run would disagree again, and mixed styles would keep appearing in unrelated diffs. For the same reason I won't reshape any logic while I'm here. The nested ternary that picks "authorized", "authorization-pending" or "unauthorized" keeps its order and only loses the wide column alignment. The 413 message in the error handler stays the same text and simply wraps before the colon.

Some cases need a close look after the run. Out-of-line one-liners such as `~BackupServer`, `~BackupStore` and `filesFolder` get expanded to full bodies. Short members defined inside a class, like `client()` in the test fixture and `Statement::fail()`, stay on one line. That matches a rule of allowing short functions inline only. Constructor initializer lists move to their own line with leading commas, including the single-member ones like `BackupStore`'s and the test fixture's. Long string literals must not be split. The "listening on" log line in `run` stays as one line, and I should confirm that happens on purpose rather than by accident.

The other files follow the same pattern. In the header, the default member initializers lose their inner spaces, and the `addBackup` declaration rewraps its parameters. In the store, the `sqlite3_bind_text` call is broken after its opening parenthesis, and `stateFromText` wraps its ternary. In the tests, the multipart items and the parameter lists lose their padding. Probably the formatter configuration file itself has to change too, so the settings get checked in rather than applied once. That still needs a look. If CI has a format check, it has to run against the new settings.

The risk is low but not zero. A reformat can silently change meaning only where whitespace matters, and that means string literals and raw-string regexes. The route patterns in `installRoutes` and all the reply texts have to come out byte-for-byte the same, and I'll diff the string contents to be sure.

For testing, no new behaviour needs pinning. The existing server tests should pass unchanged, since only their layout moves. Those are the registration-pending flow, authorization status, upload, backup list and getfile checks. The real guard is that running the formatter a second time over these files produces no changes, and that the build stays warning-clean.